In the program's file dialogs (open, "另存为" and the like), the detail view's date column is too narrow for the Chinese date-and-time text. A value such as "2026/12/17 11:04" gets cut off at Qt's default column width, so users can't read when a file was last changed without dragging the header by hand. Every file dialog the app opens should show the full date right away. There should also be a test that catches it if the column ever truncates again.

Right now the app sets up its QApplication in main (no quit on last window close, window icon, Qt translations) and does nothing about file dialog layout. The non-native QFileDialog's detail view is a QTreeView over a QFileSystemModel, and its header gives column 3 (the date) a default width. With Chinese translations loaded, the date appears as year/month/day plus time, and that string is wider than the default, so it is truncated.

I don't want to patch each call site that builds a QFileDialog. There are probably several, and new ones would miss the fix. So I'll add one app-wide hook, FitFileDialogColumns, declared in desk/FileDialogFit.h, and take the QApplication by reference so it can act on every dialog the app opens. main calls it right after InstallQtTranslations, before any dialog can be created. The timing matters because the model fills in asynchronously and the header may be reset after the dialog is shown. The widening has to hold once rows appear, not only when the dialog is first built. I still need to check how the helper hooks into dialog creation.

The test calls the hook on qApp and writes a file with a Chinese name into a temp dir. It then opens a non-native dialog in Detail view on that dir. It waits up to 10 seconds for the first row's column-3 text to be non-empty. It measures that text with the tree's fontMetrics and waits up to 5 seconds for sectionSize(3) to be strictly greater than that width. Using the real formatted string, not a hard-coded width, keeps the test valid across locales and fonts.